When an ItemTable cell holds a number written with a decimal comma, such as "52,90", the debug log's Detail guesses a fix: it adds "(use a dot for the decimals: \"52.90\")". The Detail should only say what was needed and what arrived, without proposing a rewritten value.

Today the Refuse result line in the debug log ends with a Detail that names the ItemTable cell, says a number is needed, quotes what came in ("52,90"), and then adds a parenthetical telling the caller to use a dot and showing a rewritten "52.90". That last part is an invented value. It guesses what the caller meant, and the guess can be wrong: a comma could be a thousands separator, or the cell could hold something else entirely. The honest Detail stops at "got \"52,90\"". I would rather drop the suggestion than try to make it smarter, because the log exists to report what happened and not to guess intent.

The code that builds this message for a number conversion probably also produces the hint in other paths. Those need a look so the hint goes away everywhere and not only here. The test should pin the exact line: Result=False, the host's OutData text unchanged, and the Detail ending right after the quoted value. The line count should still be six, two per call.